The queued-output budget can get stuck at "full". When a line is handled that no reader ever counted, such as one sent by a test, the unsigned counter wraps around to a huge value. From then on readers see the budget as full for good, and miner output stalls. An uncounted line should just lower the count and leave output flowing.

OutputBudget keeps its count in a std::atomic<std::size_t>. Readers add bytes through queued(), and the GUI thread subtracts them through handled(). Each handled() call is assumed to match bytes a reader queued. When a test sends a line straight in, handled() subtracts bytes that were never added. The unsigned subtraction wraps to nearly SIZE_MAX, so full() compares that against limit_ and returns true from then on. The readers then wait indefinitely. I'll switch the counter, limit_ and the return type of waiting() to std::int64_t, casting the size_t arguments. A stray handled() call then only pushes the count below zero, and the only cost is allowing a little extra in the queue from then on. The other option would be clamping at zero in handled() with a compare-exchange loop. That is more code on a hot path and hides the mismatch instead of keeping the arithmetic honest, and a comment on the class will explain why the count is signed.

Because waiting() becomes signed, the MinerProcess test comparing it against kLimit and kLimit + kReaderBuffer + 64 needs those bounds cast to std::int64_t, and the final check compares against 0 instead of 0u. That avoids signed/unsigned comparison warnings. While I'm in that test file, I'll compare line.value_or("(none)") with the expected warning text, probably so a missing line fails with readable output. Other callers of waiting() probably need a look for the same type change.